The zone column's width is measured from the raw value text, separately from how the value actually prints. A zone number that should print as a lower-case Roman numeral can therefore be misjudged. Zone detection should follow the printed units the layout already measures, so the column width matches what is typeset.

Right now RomanNumeral::ForZone takes the raw text. It calls the string-based WholeNumber with kLargestZone, returns false for zero, and otherwise fills in the numeral with Lower. TableLayout now builds a PrintedUnits buffer for each cell that is not plain text and measures that buffer instead of strings. So zone detection should read the same units, or the decision and the measurement can disagree. I am replacing ForZone with a WholeNumber overload that takes the units, a value index and the largest allowed number. The caller then calls Lower itself, since it needs to refill the buffer with the numeral anyway.

Digits print as themselves. A zone is therefore exactly one ascii unit, possibly with a leading and a trailing space unit. Trailing glue is dropped first, and only one space is trimmed at each end. Any other shape returns 0, for example letters, several words, or two separate space units. The ascii unit's source then goes to the string WholeNumber, which still enforces the limit. Tests should pin down " 3 " giving 3, glue after the digits still matching, "3 4" giving 0, and a value index past the first.